The ini file text module's public header exposes SaveNote, a helper that only WriteIniFile needs. Because of it, every includer pulls in WholeFileWrite. The helper should become private to the source file, while WriteIniFile's header still documents the debug line format it writes.

Today the header declares SaveNote(path, outcome), which builds the debug line for a save that failed or was refused and returns empty on success. Because its signature takes a WholeFileWrite::Outcome, the header has to include WholeFileWrite.h, and that leaks the write machinery to anyone who only wants to parse or write ini tables. Its real caller is probably just WriteIniFile in the same source file, but I still need to check that no other file or test calls SaveNote.

I will wrap the SaveNote definition in an anonymous namespace in the source, not just mark it static, because that fits the namespace style used there. Then I drop the declaration and the WholeFileWrite.h include from the header. The message format described in SaveNote's comment moves into WriteIniFile's comment, since the debug line is WriteIniFile's visible behaviour now. The source must still include WholeFileWrite.h itself, and I should check that.

Any test that called SaveNote directly now has to go through WriteIniFile and check the logged line instead. That covers a refused save, a failed save, and a successful save, which should log nothing.